When a peer sends a line whose numbers don't fit in 16 bits (status counts, field and side numbers, select lines, card placements, card lists), the parsers quietly turn each such number into 0. The rest of the line still gets applied. So a malformed or hostile line can move, select or reorder card 0 or field 0, or show bogus counts. That number was never sent. The wanted behaviour is that a line with any out-of-range number is ignored as a whole. Nothing should be applied in part, and well-formed lines, including missing fields, should keep parsing exactly as they do now.

Today `ReadInt16` wraps `ToInt16(LeadingNumericValue(field)).value_or(0)`, so every overflow collapses to 0. That 0 can't be told apart from a real zero or a field that is simply missing. `ParseStatus`, `ParseFieldLine`, `ParseSelectLine`, `ParseControlTransfer` and `ParseCardList` all build their results from it and always return a value. Their callers apply that value without question. A card list with one huge entry yields a list containing a 0 card, and a select line with an overflowing field number selects field 0's slot.

The cause is that the failure is thrown away at the lowest level. I'll make `ReadInt16` return `std::optional<int>` and let each parser return an optional of its result. One alternative would be to check for failure after every single read. I'd rather keep the parsers' shape and thread a small stateful reader through the existing `at` lambdas. That reader remembers whether any read has failed and hands back 0 so the struct can still be filled in. At the end a helper returns the struct only if nothing failed.

Missing fields must stay distinct from bad ones. An index past `fields.size()` still gives 0 without touching the reader. `ParseFieldLine` with no '(' still returns a default head, and `ParseSelectLine` with no '(' still returns 0. None of those count as failures. Victory points are a deliberate exception. They come from `LeadingNumericValue` directly as a double, fraction and all, and were never squeezed into 16 bits, so they don't take part in failure. In `ParseControlTransfer` I'll turn the early return for the no-comment case into a block, so that every path ends in the same check. In `ParseCardList` I return `std::nullopt` as soon as a read fails, so a list is never applied truncated. There's one subtlety there. A -1 terminator breaks the loop before any later field is read, so an overflowing number after the terminator doesn't reject the list. That matches the existing rule that nothing after -1 matters.

Callers have to change with this. In the dispatcher file, `Status`, `RelayedStatus`, `Select`, `SelectSide`, `Field`, `FieldOne`, `ReorderForPeer` and `DeckOrder` now return early when parsing fails. The attribute code that applies field values also needs the same treatment. There `Int16Value` and `Int32Value` become optional, and a value that doesn't fit leaves the card's field as it was instead of writing 0. The VIEW check compares against an optional -1, so an overflow does not match. A caller that stores the result as a plain value will stop compiling, which helps me find them. I still need to go through each one and decide how it should skip the line.

Tests should pin down a few things. A status line with one overflowing count leaves the display untouched. A card list with an overflowing entry before any -1 is dropped whole, while one whose overflow sits after -1 is still accepted. A select line without '(' still resolves field 0. A field line whose side overflows applies nothing. A control transfer whose numbers are fine but whose comments contain separators parses as before. Victory points keep their fraction.

I'll also check that values right at the int16 edges still pass. That depends on `ToInt16`'s own bounds, which I'm not redefining here.